A download that the program's end cuts off cannot be tested today. The test rig can only build its core once, so nothing checks that a file interrupted mid-download resumes from the parts already in place when the program starts again. We need to be able to end the program and start it again within one test, over the same folders, so that resuming can be checked.

Today TDownloadRig sets retryCount to 2 and connectDelay to 0 in its constructor, and clears the file and cycle hooks on messageDownload in its destructor. Both exist only inline. The base rig is gaining RestartCore, which shuts the core down, saves the queues and builds a fresh TCoreContext over the same settings. That fresh core gets only the base's own settings (numThreads 3), so my retry and delay values would be lost. The hooks on the old messageDownload also have to come off before it goes away. I'm moving both steps into private Configure and Unhook helpers, which the constructor, the destructor and a new Restart call in order: Unhook, RestartCore, Configure. Configure should also call Publish, since RestartCore publishes after setting numThreads. Unhook resets hooked_, because the new core's download has no hooks. That leaves the rig ready to hook again.

Everything else (the server, deleteIncomplete, StartAll, the direct-write threshold) stays the caller's job. The direct-write test's Run redoes those after its cut callback returns. That test should pin down that the decoded files, reports and history match an uncut run, and count the parts found in place and not fetched again.